The reduced-image and main-image steps are hard to read. Each step's callback gets an index and a target path. It then looks up the source path and orientation from the list by that index. It passes source and target separately to every picture writer. The same lookups and argument lists appear in both steps, and the deep nesting makes it hard to see what each branch does. I want each entry handed to a step as a whole, so the two steps read as plainly as what they do. Nothing they write, ask or report should change.

Right now `RunStep` shows the phase and makes the folder. It then calls `make(i, folder + "/" + LastComponent(list.paths()[i]))` for each entry and stops when that returns false. Both `MakeReducedImages` and `MakeMainImages` start their lambdas by reading `list.paths()[i]` and `list.orientations()[i]` back out of the list. They then pass `source, target` to `WriteJpegPicture` or `WriteBitmapPicture`. `RunStep` already knows everything that describes an entry, yet it hands out only half of it and makes each caller rebuild the rest. The index serves no purpose beyond those two lookups.

My plan is to have `RunStep` build a small value holding the source, its orientation and the computed target, and pass that to `make`. The source and orientation can be const references into the list. The list is owned by the caller and outlives the loop, and the value only lives for one call to `make`, so copying those strings would buy nothing. The target is newly built, so it stays an owned string. The two write helpers then take this value instead of a `source, target` pair. They use `item.source` for the error wording in `FromSource` and `item.target` for the file. That is also where `WriteBitmapPicture` swaps the extension to `.jpg` when `jpegconvert` is set.

I could instead add source and orientation as extra lambda parameters. That would make the callback take four arguments and leave the writers' signatures as they are. I prefer one value because the writers and the step lambdas then agree on what an entry is. Adding a field later touches `RunStep` and the struct, not every call site. Keeping the index would also be possible, but nothing uses it beyond those lookups. I'll also hoist `context.small_width` and `context.main_width` into a local `width` in each step, so the scaling calls fit on a line.

In `MakeMainImages` the JPEG case is currently an `if (IsJpegPath)` with a nested `if (!resize) … else …`. I'll flatten it to `if (IsJpegPath && !resize)` followed by `else if (IsJpegPath)`. The two forms are equivalent: the as-is copy through `ReadFileBytes` still skips the overwrite question, and the resize path still asks first and stops the run on a refusal. The bitmap block keeps its `resize && !question.Allows(...)` check and its choice between `ScaleBitmapFile` and `ReadBitmapFile`. It also keeps `kRemade` versus `kAsItIs`, and it runs after the JPEG block exactly as before. The guards at the top of each step, the overwrite prompts and the step folders stay as they are.

One detail needs care. Because the lambdas capture `item` by reference inside the nested `[&]` decoders, those decoders must run while `item` is alive. They do, since `FromSource` calls them synchronously within the writer call. The same held for the old captured locals, so nothing new is at stake. Passing a braced temporary to `make`'s const reference parameter is fine for the same reason.

A test should pin down that the output is unchanged. Each JPEG and bitmap should land in `small_images` or `images` under its own name. With `jpegconvert` set, bitmaps should land under the `.jpg` name. Orientation should still reach the scaler, and declining the overwrite question should still stop the step before later entries. The other test files are moving their expected pages onto shared helpers at the same time. Those files are worth a look to confirm the gallery expectations still cover these image folders.